The workbook import screen records its data mode as a plain string, where only "og" or "lf" make sense, and hands that string on. A typo or an unexpected value compiles and then quietly misbehaves downstream. The mode should be a checked value that cannot take any other form.

Right now WorkbookImportTexts holds dataMode as a QString, and the comment next to it is the only thing saying it must be "og" or "lf". WorkbookImportScreen::dataMode() returns that string unchanged. Other code is moving to a DataMode type from core/data_mode.h: modeAccent, resolveSbvConflicts, deleteModeData and the custom-field helpers now take it, and callers convert with storedText() only where a database column needs the text. If the import screen keeps producing a string, its callers probably have to convert by hand, which is the kind of unchecked conversion the switch is meant to get rid of.

So I include core/data_mode.h, change the field to DataMode and drop the comment, and make the getter return DataMode. Every place that builds a WorkbookImportTexts, the two import pages, now has to pass a DataMode, and anything that compared the string needs checking. The test helper memberCount already takes DataMode. A test should confirm that each page reports the expected mode and that its import writes members under that mode's stored text.